placeFile and writeNewFile each carry their own copy of the same new-file routine. Each one creates the file exclusively with owner-only permissions, writes it, optionally syncs it, closes it, and deletes the partial file on any failure. The two copies can drift apart. One shared routine should provide these guarantees, and the behaviour of both callers must stay exactly as it is now.

In placeFile, the path where the file has to be copied opens the target with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode S_IRUSR|S_IWUSR. It then runs copyOpenFile, fchmods the target to copiedFileMode(info), closes it, and unlinks the name if anything went wrong. writeNewFile in the store code does the same dance, except that it fills the file with writeOpenFile and has an optional fsync. I want to pull that lifecycle into one helper next to writeOpenFile. It will open the file exclusively, hand the descriptor to a fill callback, sync when asked, close, and unlink on any error. placeFile will pass sync as false, because it does not fsync today.

A std::function<int(int)> fits better than a template. It keeps the declaration in the header, and the cost of the call is nothing next to file I/O. The fchmod goes inside placeFile's callback so that a chmod failure still removes the file.

Tests should cover three things. EEXIST must come back when the name is taken. A failed copy or a failed chmod must leave no target behind. On success, the source must be unlinked only after the new file is in place.